The SDL test fixtures rely on a process-wide WindowManager singleton that is cleared with reset() before and after each test. Window-manager state and standard-control registration therefore leak between tests and follow no clear owner. Each test, session and tool should instead own its window manager for its own run, with the standard controls registered into it, and tear it down once its windows are gone.

Today this fixture's SetUp calls WindowManager::reset() before pointing the current host at the SDL host, and TearDown resets it again after dropping the tree and owner. The rest of the project is moving away from that global. AfxWinMain creates a manager only when WindowManager::exists() is false, so a driver can supply its own. UiSession owns m_wm, and the SDL input test and the cycle tool each create one. Control classes are no longer registered implicitly. installControlClasses() has to run against the manager in use. So this fixture must do the same, or CSettingTree's child controls probably fail to create.

My plan is to hold a std::unique_ptr<WindowManager> member and create it right after setCurrentHost, so it binds to the SDL host, then install the control classes. In TearDown, tree and owner must be destroyed before wm.reset(), so the windows go away while their manager still exists. The host is cleared last. Declaring wm ahead of owner and tree also means that, if TearDown never runs, the members are destroyed in reverse order and the windows still go first. A test should confirm the swatch click still raises STN_ITEMCHANGED with a fresh manager per test.